The benchmark ratio table printed at the end of a run looks misaligned when a case name is longer than the first column. Long names push the numeric columns to the right, so ours, reference and ratio no longer line up under their headers. The table should stay aligned with the current case names so results can be compared at a glance.

printRatios walks the nanoseconds map. For each "ours/" entry it looks up the matching "reference/" entry, then prints the case name in a left-justified column of fixed width, followed by the two timings and their ratio. The header uses the same width for "case". A name longer than that width is not truncated. printf just widens that row, so its numbers shift right of their headers. Some case names are probably longer than the current 22 characters now, so I am widening the column to 26. The header format and the row format must use the same width, or the header drifts instead.

I could compute the width from the longest case name. That needs an extra pass over the map and a `*` width argument. A fixed width matches the rest of the code and is enough for the names we have. A name longer than 26 characters would still break alignment, so I still need to check the longest registered case name.